Sessions can hang for ever. A server session whose peer never finishes the handshake, or a client whose server accepts and then never answers, stays occupied indefinitely. The sessions need configurable time limits on the handshake, the connect and idle silence, so that a silent or stalled peer ends the session as if it had disconnected.

Today PublishAndWatch publishes a session and then, through ArmWhileInUse, installs a persistent read event. Nothing in it times anything, so a peer that goes silent keeps the session forever. I want a per-session deadline that the loop thread's timer enforces by shutting the socket down, so the close is reported by the usual read path rather than by a separate teardown. PublishAndWatch takes a deadline_ms. ConnectClaimed passes 0, and the test access helper passes 0 too. An accepted server session will probably pass the manager's handshake deadline.

The tricky part is ordering. The deadline has to be set before Publish, because a handshake that completes at once will call ClearDeadline. If the deadline were set afterward, that clear would be lost and a finished session would be killed. The timer event itself gets set up inside the arm lambda, next to the read event. Only after arming succeeds do I call ArmDeadlineTimer, so the timer never runs on a session that failed to go into use. A test should check that a mute server and a server that never answers a login both end the connect after the deadline, and that every session is freed afterward.